A page in an app window can be taken off the app's own pages by a clicked link or a script. The view should stay put. A clicked web link should open in the user's usual application instead. File links and script-driven loads should not be loaded or opened.

Today a window has no way to ask the core before it starts a load, so whatever the page follows simply replaces the app's document. I want the observer to decide each load through a new on_navigation hook. The fake window gets a matching request_navigation so tests can drive it, and the GTK backend probably has to map WebKit's policy decisions onto the Load, LinkClick and NewWindow kinds. A plain refusal is the obvious fix, but it leaves a clicked link doing nothing, which is a poor experience.

So a followed https link should be refused in the view and passed to the URL opener. A file:// link is refused and not handed on, and a script-driven Load is also refused and not opened, so a page cannot open things without a click. The test should check that all three requests return false. After draining the platform, since opening probably happens asynchronously, the opener should have received only the clicked https address.